The link emulator's pacing drifts and wastes effort on fast lines. Each byte's delay is rounded and then added up byte by byte, so a long transfer such as a 256 KiB image at 115200 bps ends at a measurably different time than a real UART would. The relay also wakes once for every byte, which is costly and jittery at high rates. Bytes should be handed over in batches at a modest cadence. They must never arrive sooner than the line could carry them, the last byte must arrive on time, and the average rate must match the line.

Today `relay` keeps a single `lastDue`. On each read it sets this to the later of `lastDue` and the arrival time, plus the fault's `hold`. Then for each byte it adds `byteTime`, which is `10.0 / bps` seconds converted to a clock duration. That conversion rounds, and the rounding is added again for every byte, so the error grows with the length of the run. The wait before handing over is `queue.front().due - Clock::now()`. On a busy line that means one wake-up per byte, each about 87 microseconds apart at 115200.

I'll move the schedule into its own small pacer, in a separate header so a test can drive it without a pty. `wait(arrived, hold)` marks when the line becomes free, taking the later of the previous free point and the arrival, then adding the hold. `next(bps)` counts bytes from that point and works each due time out as an absolute offset, not a running sum. Consecutive gaps then come out as the exact ten-bit time or one nanosecond more, with no drift. `bps <= 0` has to stay the zero-delay case the old code had. A static `handOver(front, back)` picks the wake time: it rounds the front's due time up to a slice boundary but never goes past the back's due time. That way a busy line is served once per slice, and the end of a run is not held an extra slice. A plain fixed-interval sleep would be simpler, but it could hand bytes over early or leave the tail late. Dropped bytes still call `next` first, so they keep their time on the line.

The test should check that the gaps are exact to the nanosecond over a long run. It should check that wakes are at least a slice apart except the final one, and that the number delivered never exceeds what the line could carry since the start. The start should be off any slice boundary.